The found-files list model is never checked for consistency while the thumbnail grid toggles or the size filter measures pictures, so a broken signal or row count there could go unnoticed. The tests exercising those paths should fail if the model misbehaves.

The two tests that drive the found list hardest are the thumbnail-view one, which lists sixteen pictures and toggles the grid with Ctrl+T, and sizeFilterMeasuresWhatIsNotKnownOnce, which opens the size filter dialog. Both make the model emit changes as pictures become known, for example through picturesChanged. Right now the tests only look at widgets and actions. Nothing checks that the model's rows, data and change signals stay coherent. A stale index or a wrong dataChanged range would slip through.

The cheapest guard is a QAbstractItemModelTester attached to ui().foundList()->model() right after list() fills it. I use QtTest reporting so that violations fail the current test instead of only printing warnings. I attach it after listing so that it watches the changes these tests trigger, not the initial fill. It has to stay alive for the rest of each test, so it is a local const. The test file also needs the include, once, for both tests.